After any of the admin screens (set item, choose current item, setup, lists) closes, the main screen refreshes its data, and that refresh lets events through. A start press, another admin command or a close that arrives during it runs halfway through the refresh. A press can then draw for the item that was current before the refresh finished choosing the new one. Also, exclusions entered in the blank screen only count after the next reload.

What I want instead: a start press given during a refresh runs once the refresh is over, for the item it chose. Other commands given then are ignored. If the refresh fails, its error is reported and a start press given meanwhile is dropped. Exclusions apply to the very next draw.

Right now each admin action only guards itself with `pressInProgress()` and then calls its refresh steps directly: `PrepareCurrentPrize`, `ReloadDrawData`, `ClearBoard`, and in `ActSetCurrItemExecute` an assignment to `round.CurrItemNo`. The rolling state (`Rolling`, `StopRequested`, `WinnerIndex`, `RollStep`) belongs to the form and is handed to `DrawEngine` through `DrawFlags`. `ActCloseExecute` and `closeEvent` flip those flags themselves. The refresh steps probably pump events somewhere inside them. Nothing stops `ActStartExecute` or another action from running in that window. The pumping is not part of a press, so `pressInProgress()` reports nothing running.

My fix is a `m_refreshing` flag on the form and a wrapper, `refreshAfterScreen`, that runs the steps with the flag set. Every admin action checks a shared `commandAllowed()` (no press and no refresh) before it does anything. `ActStartExecute` is different: if it arrives while refreshing, it records `m_startAfterRefresh` and returns. Once the steps finish, the wrapper clears the flag and, if a start was recorded and `startAfterwards` is true, calls `ActStartExecute` itself. I take the pending value with `std::exchange`, so it is consumed exactly once.

I could simply drop the start press like the others. But the operator pressed start on purpose, and deferring it gives the result they expect: the draw happens for the item the refresh just selected. Blocking through `pressInProgress()` would be wrong, because that describes the engine, not the form's refresh.

The edge cases are mostly about errors. If the steps throw, I clear both flags and rethrow, so the error report comes first and the pending start is dropped. `ActListExecute` refreshes in its own catch path too; there I pass `false`, so a start cannot fire just before the rethrow. `FormCreate` wraps its start-up load the same way, also with `false`, since a press during start-up should not run automatically. `ActCloseExecute` returns early while refreshing. `ActSetupExecute` still saves settings before the refresh, so a failed write skips the refresh as before. `ActSetItemExecute` posts before it as well.

Other code has to move along with this. The rolling flags go into `DrawEngine`, which now offers `rolling()` and `requestClose()`. `requestClose()` returns true only if it stopped a roll, which is what `ActCloseExecute` needs, so this file has to include the engine header. `round.CurrItemNo` becomes `setCurrItemNo`. In `ActListExecute` the no-absent-winner branch switches from `drawingLine()` to `currentLine()`; I should check that this text is the one I want there. The engine now looks up exclusions in the database on every check, so the comment on `ActSetBlankExecute` changes: both designations and exclusions are read fresh, and no refresh is needed after that screen. The form gains `ShowNoCandidate`, which the view's `clearCandidate` calls, probably for the engine to reset the digits and winner line.

Tests should pin down these cases:
- A start press injected during a refresh runs exactly once afterwards, and for the newly chosen item.
- Set-item, setup, lists, blank and close commands are ignored during a refresh.
- A throwing refresh leaves both flags cleared, rethrows, and does not start a press.
- The lists screen's error path never starts a press.
- An exclusion added in the blank screen is honoured by the next draw without a reload.